The silent-update test for an older dock checks the step order and that the PC is restored. It does not check that the PC is kept awake, with USB selective suspend off in effect, through the firmware writes. A PC that sleeps or suspends the dock mid-write could leave it broken, and nothing here would catch that.

The test already reads the journal and checks that each update step comes after the one before, leaving `last` at the position of the final step. The simulated machine now keeps a separate set of power settings in effect, and the updater's power request shows up in the journal. So this test can check that protection covers the whole window of firmware writes. I take the first write to be "audio programmed to 1.0.6". Before it I expect "Zentor_FwUpdate: power request set" and the in-effect suspend setting at AC=0 and DC=0. After `last` I expect the request cleared and both sides back at 1.

I match the in-effect journal line, not the saved scheme value. The saved value alone does not show what the PC acted on. The check should pin ordering on both sides, so that a request that is set late or cleared early fails the test. I reuse the existing `Find` helper. The exact journal wording of the in-effect line probably still needs a check against the simulator.